The window can report unsaved changes that Apply will never write. When a side colour or the symbol size is not shown, the change check still counts it as different, but the hand-over skips it. The prompt then probably never goes away. Deciding that something changed and writing it should always agree.

Today three functions repeat the same comparisons. hasChanges and levelChanged decide whether anything differs from the model. handOverChanges compares everything again and calls the setters. They have already drifted apart. hasChanges compares blueSide and redSide against model.sideColour even when no colour is shown, and it compares an empty symbolSizeShown result against symbolSizeValue. handOverChanges requires a value before it calls setSideColour or setSymbolSize. So an empty control counts as a change that is never handed over. I could patch those two conditions, but the copies would drift again.

Instead I'll collect the differences once, as a list of setter calls on LabelConfig, kept in the order Apply uses. settingChanges covers the colours, the size, the visibilities and the symbols. alignmentChanges covers the level shown, and only when there is a currentLevel. The distance block keeps its own changed check. hasChanges and levelChanged then become checks on whether the lists are empty, plus the distance block's check. handOverChanges just runs the calls. The lambdas must capture values such as side, category, range and symbol by copy, not refer to the controls.

A test should pin down these cases. An empty colour or size gives no change and no setter call. A visibility the model could not read compares against unchecked. An empty symbol field matches an unread symbol. Exactly the listed setters are called, in order.